The stop-info report builds each station timetable by walking every kelo's schedule entry by entry through the data stack. That is slow over a cached or edited stack. Where a source can hand over a whole timetable in one read, the report should use it. The rows must stay exactly the same as the walk gives, edited and new kelos included.

Today the stop-info report takes the kelo set and, for each kelo, fetches its schedule and then every entry one at a time, along with that entry's stop. Each of those is a separate object pulled through the layers. The cache layer already holds the whole timetable in ScheduleCache, so it can answer a per-number request for all rows directly. So I make KeloCacheDataClass implement the schedule-rows interface as well. It looks the number up in ScheduleCache, returns std::nullopt when nothing is cached, and otherwise copies each entry's StopCode, Arrival and Stay into a reserved vector.

The buffered update layer answers from its own record first and defers below otherwise. Returning nullopt rather than an empty list keeps "I can't tell" distinct from "no stops", so the caller can fall back to the walk. A test should pin down that over an edited stack, with changed, deleted and new kelos, the bulk-read station rows equal the entry-by-entry rows.